The household ledger has no way to record regular income or spending, such as rent, salary or subscriptions. Users want to set up an entry once, say how often and until when it repeats, and optionally have it entered automatically, without retyping it each time.

The schema upgrades live in kSteps, where each step carries a version number, a list of SQL statements and an optional function. Step 6, HidePlainSecrets, is the latest. There is nowhere to store a repeating entry, so I am adding step 7 with a single CREATE TABLE IF NOT EXISTS for dingqishouzhi and no function. The table holds what the entry records (leixing, mingxi, jine, zhanghu, beizhu) and how it repeats: jiange together with a danwei of days, weeks, months or years, and ri for the day of the month, defaulting to 0. Each schedule starts at kaishi and ends either at jieshu or after cishu times. Both of those columns are nullable, so an entry can run open-ended. zidong defaults to 0, and yizuo stays null until the entry first runs.

I keep yizuo as a plain date on the rule and do not add a log table of generated entries. It is updated in the same transaction as the entry it produces, so a crash cannot leave an entry made but not marked done. The column list kept for checks in the other file has to name exactly these fourteen columns under version 7. A test should pin down three things: upgrading a version 6 database creates the table with those columns and defaults, running the step again does no harm, and a fresh database ends at version 7.